The magnitude scale factor 2.512 is typed out as a bare number in many places: the light-curve summaries, the ensemble magnitude, the trend correction and the instrumental magnitudes measured from images. If one copy is mistyped or edited, magnitudes and fluxes computed in different steps stop agreeing. We want one shared definition used everywhere, with every current output left exactly as it is.

In this file the literal appears in three places. StarSums turns a magnitude into a relative flux with pow(10, -value / 2.512) when the mode is kRelativeFlux. EmitGroup computes cmag as -2.512 * log10(counts), and in RelativeMode it also derives mag from meanRsr with the same factor. The measurement step, CorrectedStar and EnsembleMagnitude each carry their own copy too. These conversions have to be exact inverses of one another. A flux built here from a magnitude written by the measurement step is only correct if both use the same number, and today nothing enforces that.

A constant private to this file would only move the problem around, because the other files need the same value. So I'm putting one constant in a small image/magnitude header that every caller includes. It probably belongs under image because that is where instrumental magnitudes start. The value stays 2.512, so no output should change. The one longer RelativeMode line only gets re-wrapped. A test should check that the AAVSO rows and the corrected-star fields are identical to their current values. It should also check that a magnitude converted to flux and back gives the starting value.